Collision checks miss hits when a turned sprite's corner reaches past its unturned bounds. A 32×32 square turned 45° should touch a small dot just beyond its unturned edge, in either call direction and for every diagonal angle, while still missing at rotation zero.

The test says CheckCollision first rejects by turned boxes, then decides by pixels. A square turned by 45° has corners about 22.6 from its centre, against 16 when unturned. So if any part of the early rejection still uses the unturned extent, or turns the box wrongly for some angles, a dot sitting between 16 and 22.6 away is thrown out before the pixel test runs. I probably need to look at how the turned box is built: the sign of the angle, angles past 90°, and whether both objects' boxes are turned when the check runs from the other side.

The fix belongs in the box stage, not the pixel stage, because the pixel test can never run if the box rejects first. The test places the square at x=500 and the dot at x=522, so the dot lies outside the unturned box but inside the corner's reach. It checks −45, 45, 135 and −135 degrees in both call directions, expecting a hit each time. It then resets the square to rotation zero and expects no hit, which shows the box is still tight once the turn is gone.